The benchmark programs each spell out the same setup by hand: starting a private session bus and pointing the environment at it, and opening a pseudo-terminal to stand in for the unit. Move that setup into the shared benchmark header so every program uses one copy and the copies cannot drift apart.

Right now this benchmark's main launches dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, and sets DBUS_SESSION_BUS_ADDRESS from the first line it reads. If nothing comes in time, it reports "(no dbus-daemon here)" and exits with 0. It then opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and takes ptsname as the device that Form1's PortDevices returns. Other benchmark programs probably carry the same block, so it belongs in the figures header next to runUntil. That header then also needs QProcess, fcntl.h and stdlib.h.

I am keeping the split between the helpers and the caller. startPrivateBus only returns a bool, and the caller decides what to report. The QProcess stays owned by main, so the daemon lives exactly as long as the run. openUnit returns the master descriptor and writes the path through an out-parameter, because the caller needs both values. Like the code today, it does not check whether posix_openpt or grantpt fails. That behaviour carries over unchanged. A check should confirm that the no-daemon path still prints its row and returns 0, and that the panel still opens the pty path.